The gate tests are flaky on slow or busy machines. One test assumes a stray late reply from the simulated reader has reached the line after a fixed sleep, and several tests fail when the simulated reader's thread answers slower than the configured short reply times. The suite should stay quick but pass reliably under load, without changing the behaviour being checked.

In LateBytesAreDroppedBeforeTheNextCommand the test arms the reader's late bytes with a 20 delay, opens the gate, and then sleeps a flat 120 ms on the guess that the stray RC2 frame is already on the line. On a loaded machine the reader thread may not have sent it yet. In that case the test no longer checks that late bytes are dropped. The stray can even arrive during VerificaPresenzaCarta. I will wait for the event itself: keep the framed bytes in a local, then poll reader.transcript() for an entry that is not fromProgram and whose bytes equal the stray. Polling is every 5 ms with a 5000 ms cap from a QElapsedTimer, then ASSERT_TRUE on it, so a missing send fails clearly and does not run on silently. The file probably needs the QElapsedTimer include, which I still have to check.

The fixture timings are also tight: primaRispostaBreve 150, primaRispostaLunga 700, estensioneGate 120. A reply from the simulated reader's thread can overrun these. I am raising them to 300, 1500 and 250 and leaving the magnetic timings alone. PasswordCommandsWaitTheLongTime uses delays of 400, which sit between the old short and long times. With the new short time of 300 a 400 delay is too close to that short time, so both delays go to 800. That keeps the test's meaning: the password command H5A9C47 still gets a Y reply within the long wait, and 060E still comes back empty after the short one.